Rebuilding the map index takes more memory and time than it should on big worlds. Every exit line and missing-room circle is first collected into a temporary list and then copied again into the index's own item list. On a single thread that means two copies of everything, and with the two-half split it is three lists alive at the peak. The exit items should go into the index with as little extra copying and temporary memory as possible. The resulting items, their order, their ids and the pen each circle takes must stay exactly as they are now.

Today `exitItems` returns an `ExitItems` value that owns its own `items` vector, reserved at three entries per room in its range, along with `lastInk` and `circlesBeforeFirstLine`. `rebuild` runs it once for all rooms, or for two halves when the world has at least `kRoomsWorthAThread` rooms. It fixes the ink of the second half's leading circles to `first.lastInk` and then inserts both vectors onto the end of `items_`, after the room items. So the first half, or the whole world on the single-threaded path, is built in a scratch vector only to be copied over. That wastes time and memory.

My plan is to have the function append into a caller-supplied `std::vector<MapItem>&` and return only the joining data, as an `ExitPass` with `lastInk` and `circlesBeforeFirstLine`. The calling thread passes `items_` directly, so the first half lands where it belongs with no copy. The helper thread cannot write to `items_` at the same time, so it gets its own `secondItems`, which is appended after the join. I considered giving each half a scratch vector and keeping the return-by-value shape. The code invites that, but it keeps the extra copy I want to remove. Letting the helper fill a slot already reserved inside `items_` would need the final counts up front, and we don't have them.

The circle fix-up still indexes from 0 of the second half's list. That stays correct because `secondItems` holds only that half's items, whereas indexing `items_` would now be offset by the rooms and the first half. The reserve moves out of `exitItems`, since it no longer owns a list. The helper now reserves `(rooms - rooms / 2) * 2` for its vector. Whether `items_` gets a suitable reserve before the first pass, and whether an exception from the first pass leaves `items_` partly filled in a way that `rebuild`'s caller or `clear` handles, still needs a look. The helper's error path is unchanged: the exception is captured, the helper joined, and the failure rethrown as before. The struct declaration and comment in the header change to match.

A test should rebuild worlds on both sides of the thread threshold and compare the item list, item order, ids, and tile filing against the old behaviour. It should include a world whose second half begins with `#` missing-target circles before any exit line, so that those circles are checked to take the first half's last pen. It should also cover a world with no exits at all.